Opening a folder, or a single picture inside one, lists the folder's pictures in name order even when View, Sort By asks for something else. The viewer should honour the chosen order and still show the picture the user named.

Today OpenFiles calls BuildPictureList(s) and starts viewing at index start, counted within readable, the pictures as they were collected. Nothing reorders them, so the user's sort choice is ignored. The new listorder helper, inChosenOrder, returns the paths in the chosen order. The simplest fix is to apply it after BuildPictureList, but only when folder is non-empty. Pictures from a folder should follow the folder setting. Files the user picks one by one probably keep the order they were given, so I leave BuildPictureList itself alone.

Reordering moves the start picture, so start must be mapped through ordered.indexOf(readable.at(start)). If the picture is missing, indexOf gives -1, and I clamp it to 0. When a folder itself is opened and start is 0, it stays 0, so viewing begins at the first picture in the chosen order rather than the first by name. followFolder needs the same ordering. Tests should check each order, the reverse option and ties.